When the app closes while a route trace is still waiting for replies from a host that never answers, the trace's worker thread keeps running until its full probe timeout runs out. Shutdown then stalls or leaves a thread behind. Closing should stop a pending trace right away, join its worker within a couple of seconds, and report nothing.

Right now each probe in RouteTracer::Impl starts an async receive and then calls io.run_for once for the whole timeout. The pool's stop request at exit raises a boost thread interruption, but nothing checks for it during that wait, so the worker sits out the full timeout. With the far end ignoring echo requests, every probe waits that long. I'll replace the single wait with a loop against a steady_clock deadline. Each step runs for at most 50 ms, or less if the deadline is closer. After each step, if the receive is still would_block and boost::this_thread::interruption_requested() is true, I cancel the socket, run the io_context until the cancelled handler completes, and throw boost::thread_interrupted. That keeps the handler from touching the error and byte-count variables after the frame is gone, and the pool then unwinds the job.

I considered an interruption point that wakes the io directly. Polling in short steps is simpler and keeps the existing timeout path. Tests should check that destroying a pool in the middle of a probe takes under two seconds, never calls the report callback, and leaves the thread count unchanged.